When a period closing removes movements, the printed list is the only record left of them. Today that record can be lost: a spooler reports success whatever becomes of the job, and a printer that cannot take it still lets the closing proceed. The closing should also keep the list in a file, whatever the printer does. That file must be written whole before anything is removed. If the printer cannot take the job, the closing should stop and say why.

Right now StampaChiusura has one opener, apri. It gives the chosen printer, the system's printer or a PDF, and none when nothing can print. CancellaMovimentiPrecedenti prints through StampanteControllata, which wraps that single printer and marks itself guasta on any ErroreStampante. The trouble is that a job accepted by the spooler looks like success even if the paper never appears. I'd rather not rely on the PDF fallback inside apriStampa, because it only writes a file when there is no printer. So apri narrows to the printer alone, the chosen one or the system's. It gives none when no printer is installed, and throws ErroreStampante with a sentence for the user when the printer cannot take the job. A new apriArchivio opens a PDF in "stampe" whatever the printer, and gives none when it cannot be made.

StampanteControllata then sends each step to the archive first and to the printer when there is one. fineDocumento refuses to finish if anything failed earlier, so an incomplete print drops the job and never makes the file. The printer's job is released only after the archive is finished. A missing archive cancels the closing. The refusal reason goes into TestoStampanteNonPronta, and the header comment must describe the file. The window class needs apriStampante and apriFileStampa to feed these openers. Tests should cover these cases: no archive, an archive that cannot start, an archive whose end fails, and a printer that rejects the job. Each must remove nothing, and the printer must never finish before the archive does.